Importing a fiscal-document file currently means loading the whole file into memory as a list of lines before any of it is checked. Large or malformed inputs, such as a single line of a megabyte, are held in full. I want the file read one line at a time with the same line rules as today: CR LF or a lone CR ends a line, and a final line without an ending is kept. A read failure should be reported separately from a normal end of file.

Today lerLinhas reads the whole file and splits it into a QStringList, so memory grows with file size. I'm adding a small reader over a QIODevice that keeps a byte buffer and a position. Each call to proxima returns one decoded line. When it runs short, encher first drops the bytes already consumed and then reads up to 1 << 16 bytes. I take a device rather than a path so callers control opening, and tests can probably feed in-memory data.

The tricky case is a CR that is the last byte read so far. It may be the first half of CR LF, so I treat it as a line end only if another byte follows or the device is finished. Otherwise I refill and look again. Compaction shifts offsets, so I record how far I have already scanned, relative to the line start. That way a long line isn't rescanned from its beginning after every refill. An empty read while the device is open and not at its end sets the failure flag; the lines returned before that still count. At the end, any leftover bytes become the final line, and an empty remainder gives no line.

Tests should cover several cases:
- a CR LF split across a block boundary;
- a lone CR;
- a missing final terminator;
- a line longer than one block;
- an empty file.